The "what would pass" suggestions (minimum down payment, shortest and longest duration, and so on) are only checked against the default tariff. A form can now run under another lender's tariff, with other credit limits, other duration bounds, an exclusive bound in the commission grid, a band starting at duration 0 and a different indebtedness limit. Nothing confirms that the suggestions follow the tariff in force rather than the built-in values. I want the suggestions verified against an exhaustive scan under a different tariff, so that lenders loading their own terms get correct answers.

The existing test checks the what-if analysis by brute force. `expectBruteForce` builds an `offer::WhatIf` from the form. It scans the down payment from 0 up to the floor of `valoareprodus`, and it scans the duration box. It then compares the analysis against the first and last accepted values of each scan. The duration scan is fixed at 6 to 60 months. Those are the default tariff's limits. Every random round in `EqualsAScanOfEveryWholeValue` also runs on a form built with the default tariff. So whatever the analysis does with another tariff's limits goes untested.

The risk is that some part of the analysis still carries default constants. That could be duration bounds, commission bands, interest tiers or the indebtedness ratio. The default-tariff test would never expose that, because the defaults are what it expects. The fix is to run the same brute-force comparison on a form constructed with a tariff that differs on purpose on every axis. I would rather parse that tariff from JSON with `tariff::read` than build it in code. That keeps it readable as a lender would write it, and it also exercises the reader. I assert that `tariff` has a value and print the first problem's text on failure, so a bad fixture fails clearly.

The tariff should hit the interesting edges. The credit ceiling is 10000 with a minimum of 1000. Durations run 3 to 24, with a guard of 100 and an after_guard of 12. The commission band starts at duration_min 0 and ends at credit_max 5000 and duration_max 12. Interest is split at 12/13 months with a `credit_below` bound of 3000, which is the exclusive edge. The indebtedness limit is 0.5. I draw random inputs wide enough to cross these limits. Income is 500 to 3000, other obligations 0 to 400, product value 0 to 9000, down payment 0 to 1500 and duration 2 to 26. That puts starting durations both just inside and just outside 3..24.

`expectBruteForce` has to stop assuming 6..60. I give it two trailing parameters, `durmin` and `durmax`, defaulting to 6 and 60, so the existing call keeps its behaviour unchanged. The new test passes 3 and 24. I could read the bounds from the form's tariff instead. But stating them at the call site keeps the oracle independent of the code under test. If the form misread the tariff's limits, a scan driven by those same limits would agree with it and hide the error.

The test should pin down three things under the Nord tariff. The minimum down payment must equal the first accepted whole value. The shortest and longest durations must equal the first and last accepted months in 3..24. The remaining checks in the helper must also hold against the new ceiling and commission rate. A fixed seed of 9 and 6 rounds keep failures reproducible. Tariff reading and the tariff-aware form constructor live elsewhere, and I still need to check they accept this fixture as written.